The debris shaders hard-code numbers that the C++ side also owns: 96 pieces, the 12 x 8 atlas grid, 24 groups of four, 24-bit caster lists, the live-group list at column 28, and the 96 x 3 reach target. Helpers such as h21, the nearest-sampler texel read and the camera projection are copied between programs. If DebrisSystem's piece count or atlas layout changes, the GLSL silently disagrees and the drawing breaks. I want the shaders to take these values from the C++ definitions, and I want the shared helpers written once, so that both sides cannot drift apart.

Each debris fragment text is self-contained today. The simulation and the drawing pass both define h21. The tile pass has its own texelAt, tied to a 96 x 3 size. The drawing pass has a general texelAt with kStateSize and kReachSize, and it defines DCAM. The reach pass also defines DCAM, and it works out the projected centre and size of a piece twice, once in reachOf and once in shadowOf. The drawing loop does the same work a third time, and its formulas for perspective, centre and velocity match the others. The literals 96, 24, 28, 12 and 8 turn up in the loop bounds, the list indices, the atlas tile arithmetic and nextInReach's sentinel.

The cause is that nothing ties these literals to DebrisSystem::kPieces or to the atlas constants. The header already says the drawing text gets DEBRIS_SHAPE injected per shape, so a define prefix already exists. I will extend it. DebrisSystem will put a set of shared #defines in front of every text: DEBRIS_PIECES, DEBRIS_GROUPS, DEBRIS_LIST_BITS, DEBRIS_LIVE_COLUMN, DEBRIS_REACH_ROWS, DEBRIS_ATLAS_COLUMNS and DEBRIS_ATLAS_ROWS. Some of these also come in float form with an _F suffix, which the vec2 constants are built from. On the C++ side I add kGroups, kListBits, kReachRows, kLiveColumn, kAtlasColumns and kAtlasRows, with static_asserts for the invariants. The groups must fit one list word (kGroups <= kListBits). The pieces must split evenly into caster lists. The live column must lie inside the reach width. Every piece must have an atlas tile.

I could make these values uniforms instead. But they size loops, shift masks and index const arrays, so they belong at compile time, and the texts already compile with a prefix. Putting the helpers in a separate common text, kDebrisCommonGLSL, that is prepended to the texts that need it avoids a second copy. The common text declares no uniforms, because the programs differ in what they bind. So viewOf takes aspect as an argument and returns a PieceView with persp, centre, velocity, speed and size. The atlas pass, the simulation, reach, tiles and drawing get the common text. The marking and copy texts do not need it.

Some edge cases need care. DCAM now lives in the common text, so the drawing pass and the reach pass must both drop their own copies, or the program fails with a redefinition. The same holds for h21 and texelAt. The tile pass's texelAt takes two arguments today. Its calls must become three-argument calls that pass kReachSize. The drawing pass still uses `view.persp` to scale the flutter offset, so the struct has to carry persp. The drop and spark shapes read speed and velocity, and those must map onto the view fields. The list bits stay uint masks with values below 2^24, so they still round-trip exactly as floats. In the marking pass, the first DEBRIS_PIECES indices mean pieces and the rest mean shadow columns. That split must stay the same.

Other work follows from this. DebrisSystem has to build the define block from its constants. It also has to prepend the common text in the right order, after the version line and the defines and before the body. The uniform tables are moving to UniformRow/SamplerRow rows at the same time, which needs to be checked against each program's uniforms.

A test should compile all nine programs, covering every DEBRIS_SHAPE variant, and check for no redefinition errors. It should render a frame and compare it with the current output for the same seed. That pins down that viewOf reproduces the old projection exactly. It should also confirm that the live list and the caster lists land in the same reach columns as before.